When the console printing code hits a failure, such as a console that refuses a write, an object that cannot be turned into text, a missing `encoding` attribute or an encoding that fails, it throws away whatever exception is pending and moves on to the next fallback. It does this with the raw interpreter call, at every such spot. Error discarding here should follow the same rule the rest of the project uses. That way, printing a line cannot quietly lose an error the project means to keep or record.

Today `write_raw`, `write_unicode`, `write_newline` and `print_line` each call `PyErr_Clear()` directly whenever a step fails. The fallback chain in `print_line` goes from `PyObject_Unicode` to `PyObject_Repr`. It reads the console's `encoding` attribute, defaulting to "ascii". It then encodes with that encoding and "backslashreplace", and re-encodes with "ascii" if that fails. Every rung wipes the error state without looking at it. The fallbacks themselves are right. The problem is that the discard is unconditional and sits in eight places, so no shared policy can reach it. That might mean keeping an interrupt raised from a console's write, or noting what was dropped.

I plan to send every one of these discards through the project's `clear_error` helper instead of calling `PyErr_Clear` at each site. The other option would be to add checks inline at each site. That would copy the same logic eight times in a file that already repeats the pattern. The control flow stays as it is. `write_unicode` still returns false after a refused write, and each encoding fallback still runs when the step before it yields nothing. I still need to check what `clear_error` actually does, and that it is declared where this file can see it. If it sometimes leaves an error pending, I need to check whether the next fallback tolerates a live exception.

A test should print through a console whose `write` raises, one that lacks `encoding`, and an object whose `__unicode__` and `__repr__` fail. It should confirm a line, or nothing, comes out without a crash. It should also confirm the error state afterwards matches what `clear_error` promises.